The bill of materials goes wrong when a circuit runs from a single supply. The reference and coupling parts that the single-supply network adds are listed as if they belonged to a filter stage and carried the filter's chosen series, for example E96. These parts are not part of any stage, and their values are E6. The BOM should leave the stage empty for them and give E6 as their series, while filter parts and ladder parts keep today's output. Otherwise a buyer orders the wrong tolerance and assigns the parts to a stage that does not exist.

Right now bomText gives each part a series. An op-amp gets none, a ladder's resistors get "exact" because they are terminations, and everything else gets the filter's series. The stage is 1 for a ladder and stageNumber(part.row) otherwise. The supply parts from supplyParts go through the same path, so they come out with the filter's series and a stage number computed from their row. As I understand it, those parts are given a negative row to mark them as outside every stage. That is what I will key on: a part in a non-ladder circuit with row below zero belongs to the supply network.

I will compute a `network` flag as `!ladder && part.row < 0`. In the series choice I check op-amp first, so the supply's buffer op-amp keeps an empty series rather than E6. Then come the ladder's exact terminations, then the network's E6, then the filter series. The stage becomes a string so it can be empty: "1" for a ladder, "" for a network part, and the stage number otherwise. I restrict the rule to non-ladders rather than trusting the negative row alone, so ladder output cannot change. Passing a negative row into stageNumber would probably produce a meaningless number anyway. The header comment on bomText also needs to describe the empty stage and the E6 series.

The test builds a single, buffered, coupled 5 V supply with one filter resistor, renders it with E96, and pins the full CSV text. The filter resistor must keep E96 and stage 1. Every reference and coupling resistor and capacitor must show E6 with an empty stage. UR1 must show no series at all.